The piano inharmonicity default (0.00025), its step (2.5e-05) and its upper bound (0.0025) are written out as bare numbers in the settings, the loader, the analyzer, the detector config, the command-line options and the tuner view. They can drift apart, so the same values should be defined once and used everywhere.

Today the settings struct's inharmonicity field defaults to the literal 0.00025. Its comment describes "ConstantK" in units of 2.5e-05, ranging over 0 .. 0.0025. The same numbers recur in the loader, the PitchAnalyzer constructor and its range check, DetectorConfig, AnalyzeOptions and the tuner header. The tuner source keeps its own private copies of the step and the maximum. If one copy changes and the others do not, the stored step count will read back as a different coefficient than the one stepped in the UI, or the analyzer will reject a value the UI allows.

I am putting kDefaultInharmonicity, kInharmonicityStep and kMaxInharmonicity next to InstrumentMode, with a comment explaining what B means, and removing the tuner's local copies. In this file the field takes the default constant, and the comment now points to the step instead of repeating numbers. All values stay the same, so behaviour does not change. A test should check that the default equals the loader's stored-count default of 10 steps and that 100 steps equals the maximum.